The code-preparation tests currently build their Test_Ac_Code table in one of three ways. They read db/schema.sql or db/schema_postgres.sql from the source tree when those files are present. Otherwise they fall back to hand-copied CREATE TABLE text kept in the test. The demo-chart setup is also only compiled when a build flag is set. As a result, what the tests check depends on how the checkout and build happen to look, and the inline copies can drift from the real schema. The tests should always create the real schema on both SQLite and PostgreSQL, and should always include the demo-chart setup on SQLite.

Today TestDatabase picks its schema at run time. For SQLite it looks for MORVEL_SOURCE_DIR/db/schema.sql and, if that file is missing, runs kCreateTable. kCreateTable is an inline table with COLLATE RTRIM text columns. For PostgreSQL it looks for schema_postgres.sql and otherwise runs kCreateTablePostgres, an inline table built from CHAR(n) columns. On top of that, the demo_database.h include, the Demo entry in setups(), and the SQLite branch of insertChart are all wrapped in MORVEL_DEMO_CHART. A build without that flag quietly drops a whole setup, and a checkout without the db directory quietly tests against a hand-maintained approximation.

The root problem is that the tests have two sources of truth for the schema, and it depends on the filesystem which one wins. The inline copies are full CREATE TABLE statements with their own column types and collations. Nothing ties them to the real files, so any change to the real schema, such as a new column, a different width or a different collation, would pass tests on one machine and fail on another. The conditional compilation hides the same kind of gap for the demo chart.

The demo_database module already supplies the demo chart. I want it to also supply the schema text, through demo::schemaSql() and demo::postgresSchemaSql(), and I want the test to call those. I could keep the file lookup and just delete the fallbacks, but then the tests would still depend on MORVEL_SOURCE_DIR and on where the test runs from. Having the schema as part of a linked module means the text the tests run is the text the demo code builds from. With that in place, fileText and both kCreate constants become dead and can go. The test's filesystem and sstream includes may then be unused; I'll check whether anything else in the file still needs them before trimming them.

Making demo_database unconditional means it must always be built and linked into the test target. The MORVEL_DEMO_CHART definition in the build scripts probably needs to go or become irrelevant. I still need to confirm that demo_database itself has no guard of its own. The two schema accessors have to exist there, and the Postgres variant must produce a table that matches what the old fallback relied on. In particular, CHAR(n) values read back padded, which is why trimmed() stays in the test. I should confirm that the real Postgres schema behaves the same way in that respect.

Edge cases: insertChart for Chart::Demo on PostgreSQL still throws "the demo chart is not available here". setups() never pairs Demo with PostgreSQL, so that path should stay unreachable. The Postgres constructor still returns early when no port is configured, so that skip behaviour is unchanged. The SQLite demo path casts the connection to SqliteConnection and hands the raw handle to demo::insertChart, which is only valid because the backend check comes first.

For tests, the existing parameterised cases should now run three setups on every build: SQLite with the test chart, SQLite with the demo chart, and PostgreSQL with the test chart. What matters to pin down is that code lookups behave the same with trailing-blank codes under both schemas, since collation and padding were exactly what the fallbacks tried to mimic. It would also help to assert that the Test_Ac_Code table created from the schema text has the columns insertAccounts writes to, so that a future schema change fails loudly here and not somewhere downstream.